Every window in the shell is tracked through its own global pointer in the shared windows header. Each form sets and clears its pointer by hand, and closing by name has to scan the MDI area and the top-level widgets. This is fragile and repetitive. Now that the compilation and error-check window exists, the main window should also treat it as available: the compile toolbar button and the "Compilación" side-menu entry should start enabled, not greyed out. The main-window tests should follow the new way of finding the main window and the new enabled states.

Today the main-window tests read `Ventanas::Principal` directly to check that the main window registers itself on construction and unregisters on destruction. The toolbar test expects buttons 8, 6 and 15 to start disabled. The side-menu test treats entries 4, 6 and 8 (Resumen, Pesos, Compilación) as having no window yet. The comments give the reason: printing waits for the report, and compiling waits for the check window. That window now exists. In the other files I am moving the shell to a registry. `frmCompilacion` announces itself when loaded and closed, and callers look it up with `VentanaCargada<frmCompilacion>()` or close it with `Registro().Cerrar(Id)`. So the per-window pointers in `Ventanas.h` go away, and this test file has to go with them.

For the registry checks, I swap the include for the registry header and ask `VentanaPrincipal()` in both places that checked the global. I could keep a thin `Ventanas::Principal` alias to spare the tests, but that keeps the old header alive and invites new code to use raw globals again. The point is to have one lookup path, so the tests should use it too. The destruction test is the sharper case. After `principal.reset()` and flushing deferred deletes, `VentanaPrincipal()` must return null. Otherwise a dangling main window would still be handed out to the navigation code that now calls `NavegacionPrincipal::De(VentanaPrincipal())`.

For the enabled states, button 15 (compile) leaves the disabled set. The comment shrinks to: retroceder starts off, and printing stays off while the report is missing. Button 5 remains hidden and is still skipped. In the side menu only entries 4 and 6 count as having no window. Entry 8 must now be enabled, and the disabled-palette check only runs for the two that remain.

What the tests should pin down: the registry returns the live main window after construction and null after destruction, even with child windows open at the time. Exactly buttons 8 and 6 start disabled among the visible ones. Exactly menu entries 4 and 6 are disabled. Nothing else in these tests should need to change, but the production side has to be checked. Whatever enables or disables the compile button and the menu entry must really leave them on at startup, or these expectations will fail.